Parts of the error-message mapping in messageFor do not match the project's formatter style. A few return statements run past the column limit, and others are wrapped differently from what the formatter produces. Every error case should be laid out exactly as the formatter would lay it out, with no change to any text, icon or behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

messageFor maps each error number to a brace-initialised ErrorMessage: a show flag, the Portuguese message text, an icon constant such as MbExclamation or MbCritical, and an optional extra string such as copyError. The ErrDiskFull and ErrPathFileAccess returns sit on a single line that is too long. ErrBadFileName and ErrFileNotFound were wrapped by hand, packing the flag and text on one line and the icon and empty trailing braces on the next. The formatter would instead put each element of those two initialisers on its own line. So the file no longer round-trips through the formatter. Several other files need the same kind of reflow, so I'm treating this as one pass of running the formatter over the affected sources, not as hand edits.

I'll take the formatter's output as it comes and not wrap the lines my own way. Any manual layout would just be rewritten on the next format run. The only risk is touching the content by accident, so the string literals, including the accented characters, the error numbers in the messages, the lf2 + name concatenation and the icon and copyError arguments, must come out byte-identical. Nothing in behaviour changes. No new test is needed, but the existing tests that check message prompts should still pass unchanged, and a clean formatter check on the file is the real confirmation.